The file manager's window numbers (WindowFileManager, WindowFolderPicker) sit in the shell's general ids header, far from the file manager's control numbers. The file manager's numbering should live in one place next to its own code, so the free and used numbers in its range stay easy to see.

Today the shell's ids header defines WindowFileManager as 195 and WindowFolderPicker as 218 alongside WindowMain, WindowHelp, WindowNotice and WindowSyntaxHint. The file manager's controls use nearby numbers in the 196–228 range, and the picker's window number sits among them. Defining the two windows away from those controls makes collisions easy to miss. The header already pulls in terminal_ids.h and transfer_ids.h for their subsystems. So I follow that pattern: a filemanager/file_manager_ids.h holds both windows with their values unchanged, plus the file manager's controls, and the shell header includes it instead of defining the windows itself.

Because the shell header includes the new one, any code that gets these names through it still compiles without edits. I still need to check whether the control constants were defined elsewhere, probably in the file manager's sources, and remove those copies so nothing is defined twice. The values stay the same, so a test only needs to confirm the build and that no two window or control numbers clash.